The Properties command and Alt+Enter toggle the properties window, so pressing either one again while the window is open closes it. A double click only ever opens it. The pop-up menu's "Label ..." and "Device Settings ..." entries should open the window with that page in front, ready to type in. "Label ..." must not be offered for objects of the first two system pages, whose labels come from the remote.

Today CPropertiesWindow::Toggle closes the sheet when IsOpen() and opens it otherwise, and the main frame connects the "properties" action to it. Open already handles the case where the sheet is open. I want Properties, Alt+Enter and a double click all to go through Open, which never closes. So I drop Toggle and the checked state, and the action's status text changes to "Open the properties window on the selection". Closing stays with Close.

For the menu entries I add OpenOn(Page), which opens the sheet, follows the selection, and asks the sheet to ShowPage with focus on the page's first field. It does nothing unless CanOpenOn passes. CanOpenOn builds a CPropertyTarget from the selection and checks that the plan lists the page. For Label it also rejects holders whose folder type is TypeSystemPage2 or TypeSystemPage3. The wiring of the menu commands probably belongs in a separate command object driven from the main frame. Tests should pin down that Open never closes the sheet, and that Label is refused on those system pages but allowed elsewhere.